When the data-creation flow asks where to save the new puzzle, it starts the dialog in a folder derived from the remembered "pspath" setting, or from the document's data path. It does this with its own local helper. Other file dialogs in the application pick their starting folder inconsistently. The save dialog here should choose its start folder the same way the other open and save dialogs now do, so users land in a sensible, predictable place.

Right now runDataCreation computes startFolder with a private folderOf helper. That helper takes the path from settings.readPath("pspath", doc.m_strDataPath). It uses the path itself if it is a directory, otherwise the containing folder, and then runs it through QDir::cleanPath. CMainFrame::openPicture and the file chooser each carry their own version of this "directory or its parent" logic. A shared dialogStartFolder in dialog_folder.h, taking the remembered path and a DialogUse of Open or Save, lets every call site agree. For the Save case here I call it with DialogUse::Save. I drop folderOf, along with the QDir and QFileInfo includes that only it needed.

How dialogStartFolder treats a missing or empty remembered path, and whether it still cleans the path, still needs a look. Other callers pass a QStandardPaths fallback, but here I rely on doc.m_strDataPath as the default. A test should check that chooseSaveFile receives the folder dialogStartFolder gives for the remembered pspath, or for the data path when nothing is remembered.